The NC program reader has two faults. First, it takes a LinuxCNC O-word such as "O100 SUB" or "O100 CALL" for the start of a Fanuc subprogram, but a Fanuc header has only the number, or the number followed by a comment. Second, when a load stops at the walk bound, the message always reads as if the line count ran out, even when the text bound stopped it. The text bound should also include bytes read again when calls jump between places. Users need to know which limit stopped their program.

In SubprogramHeader, an "O" word with digits becomes a subprogram name whenever endsName(digits) holds. That check says nothing about what comes after the number, so "O100 SUB" and "O100 CALL" are treated as Fanuc headers. I want to trim what follows the digits and accept it only when it is empty or starts with '(', ';' or '%', which covers a bare number, a comment, or the tape end. Anything else is a LinuxCNC keyword line, and the reader should leave it alone. Tests should cover "O100", "O100 (name)", "O100 SUB" and "O100 CALL".

In Step, the test is walked_ < WalkedLinesLimit and bytes <= WalkedTextLimit - walkedText_. Any failure reports NcReadingStoppedAtLine or NcReadingStopped, which are the line-bound wording. The header now has WalkedText() return walkedText_ plus file_.ReadAtJumps(), so re-reads of jump windows count too. Step should compare against that total. Because ReadAtJumps grows outside Step, the total can exceed WalkedTextLimit, and the unsigned subtraction would then wrap around. So I check text <= WalkedTextLimit before subtracting. On failure, walked_ >= WalkedLinesLimit tells me the line bound was hit; otherwise it was the text bound. That choice selects NcReadingStoppedByTextAtLine or NcReadingStoppedByText in place of the line messages. The frame name and call line stay as they are.

The Messages struct needs the two new strings, and the tests have to change with it. The half-gigabyte cases should expect NcReadingStoppedByText, and the ten-million-line cases should keep NcReadingStopped. A no-move expectation in these tests becomes NoMove(m, &Messages::NcNoMoveNoKind), which probably comes from a change elsewhere.